For a text kod_kasa column, looking up only the codes just read still sends a query that reads the whole goods table to catch codes stored in unusual forms. That makes the "only these codes" lookup cost more than fetching the whole map, which defeats its purpose.

Today, `FetchRegisterCodes` first asks for the wanted codes through the index, each right-aligned in 5 characters. For a text column it then runs one more statement. That statement looks for rows whose kod_kasa differs from `lpad(trim(...), 5)`, starts with '0', or contains a non-digit. No index can serve that condition, so the server scans the whole table, even if only a few rows come back. I could try adding extra key forms per code, such as "12" or "00012". Forms like "12AB" cannot be listed in advance, though, and extra keys mean more statements. So I am dropping the pass. Both programs write the right-aligned form anyway. Without the index, the function still reads the whole table the way `FetchRegisterCodeMap` does, and that path still finds the other forms.

The header comment and the comment above the key building need to state this limit: a code stored as "12" or "00012" is found only on the no-index path. In the test `CodesOfAReadFindWhatTheWholeMapFindsForThem`, the Text case rewrites MAKA, A-SOK and CUKIER into other forms. That setup now has to go, because the whole map would still find those goods and the indexed lookup would not. The test should keep pinning that, for codes in the written form, the lookup matches the whole map. That includes the code 13 shared by two goods, and reads such as 0, -1 and out-of-range values.